The path source file opens with no overview, so a reader has to scroll through it to find where curves, walking and measuring, building, reading, trimming or conversion live. Give it a short header that says what the file covers and where each part sits, matching the headers other large sources already have.

Today the file starts straight at its includes of kit/base/Path.h and QPainterPath. It holds several distinct parts: Bezier helpers for one segment (points, splitting, arc length, bounds, extrema), the walk over segments with their lengths and Measurement, the ready-made shapes (Path::rect, ellipse, roundedRect), the builders such as push, move, addLine, the curves, closeSubpath and arcs, the readers forEach, boundingRect, contains and length, trimmedPath and point for trimming, and applying and toQPainterPath for conversion. A newcomer cannot tell that order without reading every line.

I am writing a comment-only header: one sentence on what paths are here, then a sections list in file order, in the same layout as the other file headers. That is lighter than splitting the file, and it changes no behaviour. Each section name has to match a function that really exists, in the order the file has it. The header should also mention that elements are shared until changed. No test applies beyond confirming the build is unaffected.